Two display problems need fixing. First, where MS Sans Serif is missing, the value labels' time texts at 19 px don't fit their fixed boxes and get cut off; they should show whole. Second, a mouse release over a control (a group box, a label) falls through to the client area and sets a mark. A release over a control should belong to that control and leave the marks alone.

ValueFont asks DesignFont for "MS Sans Serif" at 19 px. DesignFont takes a single family and, when that face isn't installed, falls back through a fixed chain of Liberation Sans and then DejaVu Sans. Both are plain-width faces, so the time strings overflow the value labels' fixed boxes. Widening the boxes would break the design's layout. I'd rather have DesignFont accept a caller-supplied list of families, with the single-family overload forwarding to it using the old chain so the other fonts keep their current behaviour. ValueFont then passes "Liberation Sans Narrow" ahead of the usual fallbacks. If no listed family is present, face probably stays at the first entry, matching what the old code did with family.

For the marks: buildLayout already loops over scrlDisplay, gbDisplay, gbSampleSettings and pnlAuthor to set autoFillBackground. Child widgets that ignore a mouse event let it propagate to the parent, and the parent's release handler places a mark. Setting Qt::WA_NoMousePropagation on those containers in the same loop stops a release inside any of them from reaching the client area. That covers labels like lbl1 that ignore the event. The existing mark test should gain clicks on gbDisplay and on lbl1, and then check that analyzerState.mark1 and mark2 are unchanged.